Reload shortcuts in the web window misbehave. WebKit hands a key press the page did not handle back to the window later, sometimes after the key is already released. When that happens, the next press of the same reload key is ignored, so pressing it twice in a row reloads only once. A reload key held down should still reload exactly once, and a quick second tap should reload again. Alt+Left and Alt+Right are also recorded again when a press is handed back, or when the system repeats a held key, so their recorded time drifts later than the real press.

Today `on_key_left_alone` reloads when the handed-back key's code differs from `reloaded_by`, then stores that code, and `on_key_released` clears `reloaded_by` when the same key goes up. That only works if the handed-back press arrives before the release. When it arrives after, the release finds nothing to clear, and the late press then sets `reloaded_by`. The next real press of the same key is handed back, matches `reloaded_by`, and is dropped. So every other tap of F5 (or whichever reload key `command_of` maps) is lost. There is a second, smaller problem. `on_key_pressed` sees the handed-back press again as if it were new, and it sees system repeats too. Each of these re-stamps `history_step` and `history_at`, so the recorded Alt+Left or Alt+Right time moves later than the real press.

The fix has to tell a handed-back press apart from a real one, and a real first press apart from a repeat. GTK gives the current event's time through `gtk_event_controller_get_current_event_time`. A handed-back press is the same event, so its keycode and time equal those of the last real press. A repeat has the same keycode but a new time, and it arrives while the key is still down. So I keep the last real press (key and time) and whether that key is down. `on_key_pressed` returns early for a handed-back press, marks a repeat as such, and skips the history stamp for it.

For reloading, I stop keying on "which key reloaded until released" and key on one specific press instead. When `on_key_pressed` sees a non-repeat press that `command_of` maps to a command, it records that press as unanswered. `on_key_left_alone` reloads only if the handed-back event matches the unanswered press exactly, and then clears it. The order of release and hand-back no longer matters, because nothing depends on the release except the `down` flag for spotting repeats. Repeats are never recorded as unanswered, so a held key's repeated presses, when handed back, match nothing and reload nothing, while still returning TRUE as before. If the page keeps a press, nothing is handed back, and the stale unanswered entry is simply replaced by the next real non-repeat press that `command_of` maps to a command. `on_key_released` now only clears `down` when the released key is the last one pressed.

An alternative would be to keep `reloaded_by` and clear it in the hand-back path too. But that cannot separate a repeat from a fresh tap without the press's time, so matching on keycode plus time seems the smaller, more exact rule. Both handlers need the controller argument now, which they previously ignored. I should still check that the handed-back event really carries the original timestamp in the WebKit version in use, since everything rests on that.

A test should pin down several cases. Press, release, then a late hand-back, done twice, must reload twice. A held key with several repeats, each handed back, must reload once. A handed-back Alt+Left must leave `history_at` at the real press's time. A press the page kept must not cause a reload when a different press is handed back later. Both reload and reload-past-cache should go through the same path.